The invoice window can show and edit invoices, but several of its controls do nothing yet. Starting a new invoice does not propose the next number. Billing years cannot be renumbered by hand. Leaving the date does not warn when a new invoice starts a later year. Dates are not checked against neighbouring invoices. The delete button and the year navigation buttons are inert. These are everyday actions for whoever keeps the books. Each should work as its caption says, ask before destroying anything, and leave the archive unchanged when a step fails.

The window is a public class whose controls other windows reach by name, and its behaviour is already spread over several source files. The class comment lists them: loading and keyboard, modes and toolbar, record storage, arithmetic, options, validation, the data boxes and the client. The navigation buttons in cmdNavigazione, cmdEliminaFattura, cmdNuovoAnnoFatturazione and DTPicker1 are public members. As far as I can tell, none of them has a handler connected yet, and nothing proposes or checks invoice numbers and dates.

I'll keep to the existing layout and add three files rather than growing the header's existing groups. frmBrevaltoNuova.cpp handles a new invoice, its numbering and the billing year. frmBrevaltoModifica.cpp handles editing, cancelling and deleting. frmBrevaltoNavigazione.cpp handles the navigation. The class comment is updated to name them.

The handlers other code may call go in the public section: ProssimoNumeroFattura, cmdNuovoAnnoFatturazione_Click, DTPicker1_LostFocus, ControllaDataFattura(mode), cmdEliminaFattura_Click and cmdNavigazione_Click(Index). The navigation index needs documenting: 0 is the first and 3 the last invoice of the year, 1 and 2 step back and forward within it, 4 jumps to the newest invoice of the earlier years and 5 to the oldest of the later ones. The private helpers are:
- CollegaComandiFattura, which does the wiring.
- IniziaNuovaFattura and SalvaNuovaFattura, one for each caption of cmdNuovaFattura.
- RegistraCalcolaESalva.
- IdCorrente, which reads txtCurrent_ID as a number and gives 0 when the box is empty.
- MostraErroreArchivio, which takes a DbError. A forward declaration is enough for the header.

The current billing year becomes a global, AnnoCorrenteFatture, declared extern here. It is refreshed whenever the date is left, so other procedures can read it the same way they read the controls.

Wiring a lost-focus handler needs care. A plain focus-out would fire when the calendar popup opens, and again whenever a message box activates, including one the handler itself shows. So I'll use a small event filter that ignores the popup and active-window focus reasons. It runs the handler from a zero-delay timer once the focus has arrived, so a message or a focus move back does not cut into the move under way. The handler also skips a window that is closing.

On storing, registering a new client, computing and saving go in one transaction. If any step stops, nothing is stored and the window stays as it was. Otherwise a failed calculation could leave a half-registered client.

The edge cases:
- A date of 29 February carried into a common year becomes 28 February.
- Edit with no stored invoice (ID 0) gets an information message instead of unlocking.
- Cancel reloads the stored invoice by ID. If there is none, or the reload fails, it empties the window and the number box, so typed data never looks stored.
- Delete asks for confirmation when the archive has invoices, leaves the other numbers untouched, and then shows the newest invoice or an empty window.
- While the number is typed by hand, any date passes the check. In mode 2, an edited invoice is checked against its neighbours; otherwise a new one is checked against the newest.

Tests should cover several things. After cancel, browse mode must be restored: the captions, the toolbar texts and images, enabled navigation, a disabled cmdNuovoAnnoFatturazione, and read-only number and service boxes. Edit on an empty window must refuse. After a delete, the remaining stored numbers must be unchanged. The billing-year prompt and the date checks should also get coverage.